When the map has keyboard focus, it handles arrow keys, Home, Return and Backspace/Delete whatever other modifiers are held. That swallows window shortcuts such as Ctrl+Up (Up) and Ctrl+0 (full map). The menu commands should work whatever has focus, and the map should keep only its plain keys.

Today mapKeyCommand first checks Ctrl with Backspace or Delete for the Trash, then Shift-F10 and the Menu key for the menu. After that it switches on the key and ignores modifiers. So Ctrl+Up reaches the map as "select previous", and a selection inside docs moves instead of the frame going up. I'll add a guard after the menu check: if Ctrl, Alt or Meta is held, return an empty command. The shortcut can then propagate to the window's actions. Shift and the keypad flag still don't matter, so Shift+Down and keypad Enter behave as before. The Ctrl+Backspace/Delete Trash case comes before the guard, so it still works. The header comment must describe the new rule, including that menu shortcuts like Ctrl+Up are unhandled.

A test should give the map focus in a real NativeMainWindow and check several things. Ctrl+Up goes up rather than selecting. Ctrl+0 returns to the root and clears the selection. A plain Down still selects. Ctrl+Comma and Ctrl+Q emit settingsRequested and quitRequested. Ctrl+R starts a scan, and Ctrl+O opens the folder chooser.